Changing the options password does not tell apart a cancelled box from an empty answer. Cancelling at the old-password question leaves, but cancelling at the new password or its repetition reads as an empty password, and two empty answers remove the protection. Mismatched new passwords get the "wrong password" message, which misleads. Cancel at any of the password questions should keep the password in force and leave the settings file untouched. Mismatched entries should say the two passwords differ. Removing the password should be a deliberate choice: an empty new password followed by a Yes/No question.

Today Password_Click asks through askPassword, which returns a plain string. The only cancel handling is at the old-password question. There an empty answer counts as cancel, since otherwise nobody who forgot the password could close the box. The new-password loop asks 159 and 160 back to back and compares them. If they differ it calls tellWrongPassword, the same box 162 a wrong old password gets. The existing test row "empty new password removes it" shows that two empty answers clear the password. If cancel also comes back as an empty string, as the old-password branch suggests, then cancelling both boxes removes the protection. That is the opposite of what a user means by Cancel.

The root cause is that an empty string does two jobs. I want the dialog layer to report cancel separately, so I'll add askPasswordOrCancel, returning std::optional<QString> from dialogs->ask. A missing value means Cancel and an empty value means an empty entry. Every question then checks `!self || !answer` and returns, so the QPointer guard against the program ending while a box is open covers all three prompts. The other option is to keep strings and treat every empty answer as cancel. That would leave no way to remove a password at all, so I won't do it.

Removal becomes its own path. When the first new-password answer is empty, I don't ask for the repetition. If no password is in force there is nothing to remove, so the command simply ends. Otherwise a question with the RemovePassword text, Icon::Question, Buttons::YesNo and title 163 decides: Yes stores an empty password, anything else leaves. Mismatched entries get a message with the PasswordsDiffer text, then the loop asks 159 again. The unstorable-password check stays where it is. Both texts come from extraText, so the Extra entries and their translations probably need adding in the i18n texts, and that needs a look.

There are edge cases to cover. After a wrong old password, box 162 is still correct, and Cancel at the next 158 must leave. Stored blanks around the old password are still trimmed for the comparison, while blanks in a new password are kept. A cancel after the differ message must also keep the old password.

On the test side, boxes() needs to recognise the two new texts. It labels the differ message "differ". It labels the removal question "remove?" only when it has YesNo buttons and a question icon, and otherwise "remove in the wrong box", so a wrongly styled box fails visibly. The data gets a "yes" column that queues Answer::Yes before the click. It also needs a way to script a cancelled input; I'll use ScriptedDialogs::CancelInput, and ScriptedDialogs probably needs support for it and for answering ask() with no value.

New rows cover Cancel at each of the three questions, Cancel after a wrong old password, and Cancel after differing passwords. They also cover removal confirmed and declined, and an empty entry with no password in force. Beyond checking the boxes seen and the value after, the test should snapshot s.env.ini() before the click. Whenever the password ends unchanged, it should compare the file byte for byte, so a cancelled or declined change writes nothing.